The kind buttons on the entry page get their pictures set again every time the test kind or the language changes. Each time, every picture is repainted from scratch even though nothing about it has changed. Each picture, per kind, chosen state and size, should be painted only once and then reused. This avoids needless repainting on these frequent updates.

Right now `KindPictures::Picture(kind, chosen, size)` builds a fresh transparent `QPixmap` and runs the full `QPainter` routine, including cones via `DrawCone`, on every call. Its callers seem to ask again whenever the kind or language changes, so the same handful of images gets repainted over and over. The output depends only on the three arguments, which makes it easy to memoise. I'll move the painting into an internal `Paint` function inside the anonymous namespace. `Picture` then becomes a thin wrapper that looks up a string key in `QPixmapCache` built from the kind as an int, the chosen flag and the size. On a miss it paints and inserts.

I'm using `QPixmapCache` rather than a static map because it is Qt's shared, size-bounded cache. Eviction is harmless here since a miss simply repaints. The key needs a distinctive prefix so it can't collide with other users of the cache. The test should pin down three things. Two calls with the same arguments return pixmaps with equal `cacheKey()`, which proves reuse. The pixmap has the requested size, including a second size such as 48. Every kind/state combination across None, FVT and SLVT produces a distinct image, so the key never merges two pictures.